Downloading an RSS feed has no bounds on body size, total transfer time or a stalled slow transfer, so a huge or trickling feed can hang or bloat the export run. The program's download limits should apply to every RSS fetch.

Today ClsRss::DownloadRss sets up its http object with Firefox-style requests and with cache reads and writes off, and logs the connect and read timeouts. Nothing caps the response. Those timeouts probably cover only single connects and reads, not the whole transfer. The HTTP layer now carries a per-call TransferBudget. The redirect path stops once it is broken, and each request attempt gets it. The comment on the budget says the pool's QuickReq starts it from the settings. So all I need to do here is fill HttpControl through http->Settings() before the request: maxContentLength, transferTimeLimitMs, minRateBytes and minRateWindowMs, taken from the limits_ member. The caller supplies limits_ through SetDownloadLimits(ProgramDownloadLimits()).

Setting the fields on the shared settings, rather than checking sizes in ClsRss after the download, means the bounds apply across redirects and the authentication handshakes. The body is never buffered fully first. I need to check what a zero or default value in limits_ means, so an object without limits set still behaves as it does now. A test should feed an oversized body, a slow trickle and a redirect chain, and expect DownloadRss to fail instead of hanging.